When a meter has no value for a channel, such as a NULL day in the archive or a reading the meter could not give, the grid and chart treat it as 0. The empty cell shows a zero, and consumption computed from it is wrong. A day at 49.6, a missing day and a day at 49.8 read as the counter going to 0 and then rolling over at 100, so the older row shows about 50.40. A missing value should show as an empty cell. Every difference, rise or fall computed from it should also be empty, and the chart should leave out that point.

Right now the cell and chart code works on whatever number a channel holds. `Difference` takes the newer and older values and divides their difference by the display coefficient. If the result is negative and the older value is finite, it assumes the counter rolled over and builds a modulus from the older value. A NULL that was loaded as 0 therefore looks like a counter reset. `ChangePart` also turns a change into 0 whenever its sign does not match the column, and `Glt2CellText` formats a stored channel even when nothing was stored.

The record side is changing so that a missing channel is marked in `Missing`. `ChannelValue` will then return a quiet NaN for it, and `SetChannelValue` will flag any non-finite value it is given for a bit that has a field. I want to let that NaN flow through the arithmetic instead of checking `Missing` in every computed path. `Difference` returns NaN as soon as either value is not finite. That replaces the old special case that returned `r` for a non-finite older value, and it never enters the roll-over branch. `ChangePart` passes a NaN delta through. Otherwise `delta >= 0` and `delta < 0` are both false for NaN, so it would quietly become 0 again. For stored channels I return an empty string straight from `Glt2CellText` when the field's bit is set in `Missing`. I still need to check that the number formatter behind `ComputedText` renders NaN as an empty cell and not as "nan". The test expects "" for the computed columns.

For the chart, the auto path ends with a sign check. A NaN delta fails `delta >= 0`, so a rise column drops the point while a fall column returns NaN as a value. The non-auto path can probably hand back a NaN stored value as well. I don't want to patch each return. Instead I move the body into a helper in the anonymous namespace and have `Glt2ChartValue` map any non-finite result to `std::nullopt`.

Edge cases: a row can be compared with itself (the newest row against itself), and that must still give "0.00". Rows next to a missing one, on either side, must give empty differences, not 0 and not a roll-over value. A genuine rise on a falling column must still show 0. The test should load three days with the middle one NULL. It should pin that E1 on the missing row is empty while the oldest row shows "49.60", and that dE1 on the oldest row is empty, not 50.40. It should also cover the hour, sum and falling columns, and check that the chart gives no point for both the stored and the difference column on the missing row.